The code-page benchmarks only measure conversions that return a freshly allocated string, such as ansi-to-utf16 and utf16-to-ansi. The Qt layer does not work that way. It fills strings it already holds, so the current numbers mix allocation cost into the conversion cost and overstate what real callers pay. I want benchmark ways that time the ANSI↔UTF-16 crossings writing into a caller-held buffer, with no allocation inside the timed loop. They must be checked against the same expected results as the existing ways, so the two costs can be compared side by side.

Today every crossing goes through RunCrossing. It takes a lambda that returns a new std::string or std::u16string, and it reports bytes processed as iterations times the ANSI size. RunMemcpy is the floor: it copies the ANSI text into a new string. So every measured way, the floor included, pays for a heap allocation per iteration. That matches callers that want a new string, but not the Qt layer, which writes into storage it already has. To measure that path I need the pointer-taking overloads of AnsiToUtf16 and Utf16ToAnsi. These probably exist already and return the number of units written, but that still needs a look.

I'll add a second runner rather than bend RunCrossing, because the shapes differ. The buffer version needs a room size and a converter taking a Unit* and returning a count. It allocates one std::vector<Unit> before the loop. It then checks once that Result(buffer.data(), count) equals the expected text, and calls SkipWithError with the same message as RunCrossing if it doesn't. Inside the loop it only calls convert, wrapped in DoNotOptimize, followed by ClobberMemory so the writes are not dropped. Bytes processed stays based on w.ansi.size(), so throughput compares directly with the allocating ways. Templating on Result and Unit with a std::function keeps one body for both directions.

Room is the main edge case. For ANSI to UTF-16, ansi.size() char16_t units should be enough, assuming one ANSI byte never yields more than one UTF-16 unit. For double-byte code pages it yields fewer, so that still fits. For UTF-16 to ANSI I'll give 4 * utf16.size() bytes as a generous bound. I'm not certain what the real worst case is per code unit, so the bound should be checked against the overload's contract. The new names also have to go into kCodePageWays, placed next to their allocating siblings.

The check before the loop is the test here. It pins that the buffer path produces exactly p->utf16 or p->ansi, identical to the allocating conversions, for every workload. It also pins that the returned count is the written length, since a wrong count makes the comparison fail and the benchmark is skipped instead of reporting a misleading number.